The canvas drawing code does not follow one formatting style. Short helper functions span several lines in some places, and access specifiers are indented differently from one class to the next. Bring these files into one consistent format so that reviews and later diffs are not cluttered by layout churn. Behaviour must not change.

In this file, the two Int128 helpers in canvas_detail, FloorDiv and CeilDiv, each take three lines for a one-line body. FloorDiv returns a / b when a is non-negative and otherwise -((-a + b - 1) / b). CeilDiv negates FloorDiv(-a, b). Nothing is wrong with them functionally. The problem is only layout: the rest of the code is moving to a style where short bodies sit on the declaration line and access specifiers are flush with the class keyword. That means Cross, Dot and Canvas::MoveTo collapse the same way, and the "public:"/"private:" labels in Sweep, EllipseOutline and Canvas lose their two-space indent.

I am joining each helper onto a single line with its expression and operators untouched, so the floor and ceil semantics for b > 0 stay exactly the same, and the comment above them stays. Because no logic changes, no new test is called for. The existing rounding and line-drawing tests should still pass, and the build should produce the same behaviour.